Most text sections have exactly one font run, but that run still gets its own heap allocation. The lone run should be stored inside the font list itself. Runs must never change address, since the document's link list and each run's first-of-link refer to them.

Right now TFontList keeps FFirst as a unique_ptr<TFontObj>. Any extra runs go into a lazily made vector of unique_ptrs. Add takes a unique_ptr that the caller has built. The TSection copy constructor and SetRunFont both build one with make_unique, so even a section with a single run pays for an allocation. My plan is to make FFirst a std::optional<TFontObj> and make Add a variadic template. It emplaces the first run in place and make_uniques the later ones into FMore. Callers then pass TFontObj's constructor arguments directly. I'll mark the optional mutable, because a const list still has to hand out non-const runs for painting and hovering, just as the pointer did.

Storing every run in a plain vector of TFontObj would save more allocations. But reallocating that vector moves runs, and link bookkeeping holds pointers to them. That is also why TFontList's copy constructor and copy assignment are deleted. TSection's copy constructor already adds run by run, so it is fine. I still need to check whether anything copied or moved a TFontList some other way.

A test should build sections with one run and with several, copy them, and confirm that the link runs registered in the document still resolve.